Search filters that call SUBSTR or LEFT with an enormous position or length, such as 99999999999999999999 or its negative, currently cast the number straight to an integer. That is undefined behaviour, so results can be arbitrary or the program can misbehave. Such arguments should behave like very large or very small values: out-of-range starts match nothing, huge lengths take the rest of the string, and negative lengths give empty.

Today Call::eval turns the start and length arguments of SUBSTR, and the length of LEFT, into long with a plain static_cast of asNumber's double. When the double is outside the range of long, or is NaN, that conversion is undefined, so a user-typed filter with a twenty-digit number hands the later logic garbage. That logic is otherwise sound: it raises start below 1 to 1, returns empty for a start past the end or a length of 0 or less, and LEFT clamps with min/max. The fix belongs at the conversion itself. I'll add a small helper that maps NaN to 0, saturates at plus or minus 1e9, and casts only inside that range. That is far beyond any field length yet well inside long, so the clamps already in place still work. Saturating rather than wrapping keeps intent: a huge start is past the end, and a huge negative start becomes 1.

The default SUBSTR length, taken from s.size(), is already an integer and needs no change. A test should pin down these cases against an ASCII record and a multibyte one: a huge start matches nothing, a huge length takes the whole string, a huge negative start reads from the first byte, a huge LEFT returns everything, and a huge negative LEFT yields empty for every record.